The command-line tool's tests leave several promised behaviours unchecked. Nothing confirms that `--baud` actually reaches the line, or that the instance's settings file is honoured when no option overrides it: the receive time-outs "First Recv" and "Next Recv", and the "Command Gap" under `[TARN_Timeouts]`. Other gaps: exact range limits on `set`, the full "no entry" message, `load --verify` accepting other spellings of the same number, and `check`'s exit status when an unreadable file and a broken definition are mixed. Also uncovered are the tree order `describe` lists properties in, and traffic logs appending rather than truncating. These need tests so regressions show up.

Today the status table covers broad cases, such as a gain of 300 rejected against the range 0 to 240, a non-standard baud, and a single unreadable definition for `check`. It never tests the edges. I want Gain=240 and Gain=0 to pass with the echoed `>gai` line and the read-back. I want Gain=241 and Gain=-1 to fail with the same "is out of range 0 to 240" wording, so an off-by-one in either comparison is caught. A TestPattern value of 7 should produce the complete entry list in its message, not just the start of it. The `check` table also gets a duplicate value under two texts, which should be reported as duplicate-entry for TestPattern.

For the baud rate, the simulated camera runs at 19200 while the stored rate is 9600. A run with `--baud 19200` should get `Model=XC-100` and exit 0. The same camera without the option should end in status 4 with "sta: receive timeout". That pair proves the option really changes the line rather than only being parsed. For `load --verify`, I write a batch of "gai 010", "gai +10" and "exp 10.0". All three must verify with 0 mismatches, because the camera answers in its own spelling and a plain text comparison would wrongly flag them. For `check`, I run the unreadable file both before and after the broken one. Either way the status must be 2, and the formula problem must still be printed, so order cannot decide the outcome.

The settings tests need a program folder of their own. The tool reads its ini beside the executable, and I don't want files landing in build/bin. CliInstance already builds such a folder inline. It copies the tool, libTallix.so and CamDefine. Since two more tests now need the same folder, I pull that into a helper, together with a small helper for the ini path. The ini helper defaults to Quillon_00.ini, which is probably the instance used when none is chosen; that is worth confirming. CliInstance then uses both helpers for its instance 7 and 3 files, with unchanged behaviour.

Receive time-outs get a parameterised case set using the simulator's `--delay`, `--chunk` and `--chunk-gap` options. The first case is a 500 ms late first byte under a First Recv of 2000, which should succeed. The second is the same delay under 100, which should give status 4. The third is a 500 ms gap between 4-byte chunks with Next Recv set to 100, which should also fail. This pins First Recv to the first byte and Next Recv to the gaps between bytes.

The command gap is checked from the traffic log. I parse the timestamps of each `>>` line into milliseconds of the day. Differences are taken modulo a day, so a run across midnight still works. I require at least 290 ms against a 300 ms gap, leaving slack for clock rounding. The gap is tested from the settings file and from `--gap`, for both a property job and a `load` batch, with the number of sent lines checked first.

Two traffic-log tests remain. The first pre-writes a line into the log file and checks that it is still at the start after a run, so the file is opened for appending. The second sends 40 commands to a camera that answers at once. More than 20 of the logged transaction durations must be under 50 ms, one poll period, which shows a transaction ends when its reply arrives rather than at the next poll. I use a majority, not all 40, so scheduler noise doesn't make the test flaky. Finally, `describe` without names should list every property in tree order, including one placed after the nested Frame group. The definition is edited to move ReadExposureRange there.